The main window reaches the program's other windows (find dialog, help, copyright, exit, screen keyboard and the two accent pads) through program-wide global pointers. Any code can read or change them, the accent pads have to clear those globals themselves when they are destroyed, and tests have to inspect globals rather than the window under test. The main window should hold its own references to these windows, forget each one when it goes away, and let callers and tests ask the window for them.

Today the main window's handlers, such as `find1Click`, `Screenkeyboard1Click`, `keymap1Click`, `copyright1Click` and `inputTarget`, use globals that probably come from `app/forms.h`. The accent pad helpers `openAccentPad` and `destroyAccentPad` depend on the forms setting and clearing the `accentform` and `accent2form` globals. Because of that shared state, every `TForm1` in a test sees the same pad, and tests check the globals instead of the form they made.

I will give `TForm1` one `QPointer` member per window. A `QPointer` goes null by itself when its window is destroyed, so no window needs to clear a global. The find, help, copyright, exit and screen-keyboard windows are made elsewhere, so I will pass them in once as a small struct through `setWindows`. That function also connects the find dialog's `findPressed` to setting `findRequested`; that connection probably lives somewhere else now and must move. The accent pads are made lazily, so `openAccentPad` and `destroyAccentPad` will take the two pointers by reference and fill or delete them. After `delete pad`, the `QPointer`s go null on their own, and `accentPadCreated` is reset as before. In `inputTarget` I will read the edit line and composer through the guarded dialog pointer. Whoever creates the windows, probably `main`, must call `setWindows`, and the forms' constructors and destructors need a look so they stop touching globals.

The tests should use `form.accentform()` and `form.accent2form()`. They should pin down four things: the pad is null before the first "Accent PAD" command, is created once with the form as parent, and is the same window after a close and either command; and on non-Win9x `accent2form` stays null.